Perceiving conjugation and hybridization costs more than it needs to. For every atom, the current code walks the atom's bonds twice: once to get the lenient explicit valence and again to work out implicit hydrogens. It also allocates fresh per-atom vectors on every call. This perception runs for every molecule parsed, so the overhead adds up over large batches. The wanted outcome is the same conjugation flags and hybridization states, computed with one walk of each atom's bonds and without per-call heap allocation in the hot path.

Right now `atom_states` allocates a new `std::vector<AtomState>` and, for each atom, calls `core::explicit_valence(mol, i, false, num_explicit_hs)`. It then calls `core::implicit_hs` unless `FIXED_HS` is set. The two calls walk the same bonds separately. `conjugation` then allocates its own `candidate` vector. `perceive_conjugation_and_hybridization` keeps the result in a local vector by value.

The core valence module now provides `lenient_valence_hs`, documented to return exactly what that lenient pair of calls gives, with implicit hydrogens at 0 under `FIXED_HS`, from a single walk. The kekulizer already replaces its own copy of this computation with it. I'll use it here too and fill `AtomState` from its `explicit_valence` and `implicit_hs`. The connections field stays degree plus `total_hs()`.

For allocation, I make the states buffer and the `candidate` buffer `thread_local`. I resize or assign them on each call, and `atom_states` returns a const reference. I choose this over passing caller-owned scratch buffers because it keeps the public entry points unchanged. The catch is that the reference only lives until the next call on the same thread, so I document that above the function. The callers `perceive_conjugation`, `assign_hybridization` and the combined function all use the result immediately, and the combined one must now bind a reference rather than copy. The one nesting risk is if `conjugation` or `hybridization` called `atom_states` again; from the call sites here they take the states as a parameter, but their bodies still need a check that they don't.

`resize` leaves stale entries in place, but every index below `num_atoms()` is overwritten, so that is harmless. `candidate.assign` zeroes the buffer fully.

Tests should pin that conjugation flags and hybridization are unchanged on aromatic, charged, `FIXED_HS` and explicit-hydrogen molecules. They should also run a large molecule followed by a smaller one on the same thread to catch any stale-buffer problems.